The audio control has no way to even out loudness between songs. Hosts can set volume, device and source file, but they cannot ask for ReplayGain levelling or choose a gain for songs that carry no gain tag. We want hosts to pick off, track, album or automatic levelling, plus a preamp in dB, as properties of the control.

Today Audiocore exposes OutputDevID, Volume and SourceFile as Q_PROPERTYs, and every song plays at the device volume, however loud it was mastered. The engine underneath, ControlEngine, is gaining a ReplayGain mode and a preamp. It stores both atomically because the worker reads them when it moves on into the next song. So the widget needs matching properties, ReplayGain as an int and ReplayGainPreamp as a double, that pass through to it. I'm keeping the mode an int, as OutputDevID and Volume are, rather than exposing an enum type to Qt hosts. The header comments must state the meaning of each value: 0 is off, 1 is track gain, 2 is album gain falling back to track, and 3 is automatic, which counts as album because the control plays songs in the order it is given them. They must also say that a change takes effect from the next Play and the next song that follows on, not in the middle of a song.

Edge cases: setReplayGain refuses values outside 0 to 3 with ControlError "Invalid property value" instead of clamping them. The preamp is clamped by the engine to the range −60 to +24 dB, and a value that is no number counts as 0. The setters in the source file still need writing and should map to the engine's enum. Tests should pin down the rejection of 4 and −1, the round trip for each mode, preamp clamping and NaN handling, and the rule that a song already sounding keeps its gain.